A vehicle's detail screen gets slow once the vehicle has many photos. Every thumbnail carries several child widgets of its own, all built in one pass, and any change to the photo list rebuilds the whole page, header included. Opening such a vehicle, or adding or removing a photo, should feel immediate. The thumbnails should appear quickly, the page should not be rebuilt when only the photos change, and the header should switch to a new main photo in place. Pictures must look and behave the same as now: cover and contain, rounded corners, zoom, and the broken-picture icon.

Today `PhotoImage` is a full `QWidget` that does everything itself. It decodes the stored photo in the background at a chosen width and keeps a scaled pixmap at the box's size. It handles fit, corner radius, fill, zoom and offset, tracks loading, shown and broken states, and emits `stateChanged`. The photo section builds one of these per thumbnail, adds a `ThumbnailDecor` overlay widget for the main-photo star and focus ring, and keeps a `star_` widget in `PhotoThumbnail` too. So each thumbnail costs several widgets, and the section creates all of them at once. On top of that, the detail screen connects the photo watch's `updated` signal to `redraw`, so adding a single photo tears down and rebuilds the whole page.

The remedy is to separate the picture from the widget. I am moving the decoding, fitting, zoom and state logic into a `PhotoPicture` that another widget can own and paint into. `PhotoThumbnail` then holds a `PhotoPicture` directly and paints the star and focus ring in its own `paintEvent`. That removes the decor and star widgets and the resize forwarding. `PhotoImage` stays for the places that really want a standalone widget (the header, the viewer, the list avatars). It becomes a thin shell that owns a `PhotoPicture` and forwards state, photo, decode width, corner radius, zoom and offset to it, and re-exports `Fit`, `State` and the avatar, header and viewer widths. The thumbnail width no longer belongs on `PhotoImage` because thumbnails stop using it.

I prefer this to keeping `PhotoImage` and simply making the thumbnail widgets cheaper. Overlays such as the star need to sit above the picture, and with a child widget they need a second child widget to do it. Painting both into one widget is the simplest way to drop that. I don't want two copies of the decode and fit code, so the logic has to live in one shared piece.

Several callers need attention. `PhotoImage` loses `setFill`, `pictureRect`, the `QImage`-returning `picture()` and the `stateChanged` signal. `picture()` now returns the inner `PhotoPicture`, so any caller still expecting a `QImage` there, probably the viewer and the tests, has to go through that object instead. I still need to check which callers use these. The photo section builds thumbnails over a few turns of the event loop, keeping an `order_` vector with nulls for thumbnails not yet made and a `moreQueued_` flag so only one batch is queued at a time. Thumbnails are keyed by `keyOf`, so existing ones are reused when the list changes. `thumbnails()` then returns only the ones made so far, and its comment should say so. On the detail screen, photo updates go to a new `showPhotos` path. That path calls `makeHeaderPhoto` and hands the result to `VehicleHeader::setPhoto`, which replaces the old picture, creates the shade once, hides it when there is no photo, and updates the accessible name.

Edge cases: the header can go from photo to icon and back, so `photo_` becomes a `QPointer` and the shade's visibility follows whether there is a photo. When the photo list shrinks while a batch is still queued, the pending work must not touch thumbnails that no longer exist. A missing photo service must still show the broken icon.

Tests should check the following:
- A thumbnail's image reports `shown` for a good file and `broken` for a bad one.
- A long list eventually produces every thumbnail in list order.
- Marking a different main photo moves the star without a rebuild.
- Adding a photo replaces the header picture without `redraw`, and removing the last photo brings back the type icon with the "Vehicle type" name.
- Viewer zoom and offset still clamp the same way through the forwarded calls.